The plugin reports zero latency, yet its fixed filters (the oversampled round trips and the final low-pass) delay a click by several samples, and that delay depends on whether the Beast stage runs. Hosts therefore misalign tracks. The reported latency should stay constant and match where a click actually comes out.

Today DelayRing can record a block, through write (source, numSamples), which calls the templated write with a delay of 0 and a callback that does nothing. It can also read back a single sample with delayed (channel, offset, delay). To hold the reported latency constant, the processor has to pad the path that skips the Beast by the difference in click delay, beastPadLength. That means delaying an audio buffer by an arbitrary amount, in place, on the audio thread. I add delayInPlace, which feeds the buffer through the existing templated write. Inside its per-chunk callback it overwrites each channel's samples with delayed (ch, i, delay). This reuses whatever chunking write already does, so I don't duplicate ring indexing or allocate a scratch buffer.

When the delay is 0 the callback returns early, so the buffer is only recorded and left unchanged. The ring must hold the block plus the delay, so lengthFor gains a maxDelay argument, and the bypass ring has to be sized for the larger total latency as well. A test should send an impulse through several blocks and check that it comes out exactly `delay` samples later, including across block boundaries. It should also check that delay 0 leaves the buffer untouched.